The image export code builds its Japanese user-facing text with fixed string literals. That text includes the frame-capture progress caption, the cancel button, and the errors shown when the 3D view can't be read or a file can't be written. It therefore bypasses the editor's shared route for UI text. These strings should go through that route like the other dialogs' strings do, so they can be handled in one place, for example for translation.

Right now captureSequence builds its QProgressDialog label and cancel text with QStringLiteral. writeView does the same for its two showError messages: the failed CaptureView read and the QImageWriter write failure that names the file. These strings are compiled into the binary as-is, so whatever mechanism the editor uses to resolve UI text never sees them. The other dialogs being converted alongside this one switch their Japanese labels, titles, accessible names and error texts to uiText from editor/ui_text.h. This file should match them, and it probably needs that include if it doesn't already pull it in.

I'm only changing strings a user reads. Object names and format identifiers stay literals, the same way the other files keep QStringLiteral for object names and "OK". The .arg() placeholders have to survive the lookup. uiText must return a QString that still contains %1, so the frame count and native-separator file name get substituted correctly. A test should check that the progress label shows the frame count and that a write failure names the file.